Managing bullets by keyboard on step 3 does not work well. After "+" adds a row and the user types its text, pressing "-" does nothing, because it only removes a selected row and a row added by keyboard is never selected. "-" also stays in the tab order and can be pressed when the list is empty. A screen reader announces nothing useful for the row being typed. Keyboard and screen-reader users should be able to add and delete bullets without the mouse. "-" should delete the row they are on, and it should be reachable only when there is a row to delete.

Today `cmdAdd_Action` appends an editable item, emits `SettingChanged`, scrolls to the item and opens its in-place editor. It never makes the item current or selected. `cmdDelete_Action` asks `selectedBullet` for the first selected item and returns early when there is none. So a keyboard user who presses "+", types, and then presses "-" gets no effect. `cmdDelete` also never changes its enabled state, which is why the existing tab-order expectation for step 3 includes it even with an empty list. The delegate's `createEditor` holds the line edit to one line but gives it no accessible name.

The fix I want keeps the selection out of it. Selecting the new row would make "-" work, but a project saved right after adding would then record a selected bullet, and I don't want saving to change. So I'll make the new row current with `QItemSelectionModel::NoUpdate`. I'll also add a small helper, `bulletToDelete`, that returns the selected item if there is one and otherwise the current item. Delete then uses that helper. This also covers a user who moves through the rows with the arrow keys without selecting anything.

For reachability, I could leave "-" enabled and let it do nothing on an empty list, but then it stays a useless tab stop. Disabling it takes it out of the tab order. I'll compute the enabled state from `bulletToDelete` in a lambda in `connectFieldHandlers` and run it once at startup. It has to follow every way the answer can change. Those are `currentRowChanged` and `itemSelectionChanged` on the list, and `rowsInserted`, `rowsRemoved` and `modelReset` on its model. The model reset matters because loading a project probably clears and refills the list, though that path still needs a look.

Edge cases. Deleting one of two rows should leave the remaining row current, so "-" stays enabled and a second press empties the list. That depends on how QListWidget moves the current item after `takeItem`, and the test checks it. Once the last row goes, the current item is null and "-" disables itself while it has the focus. Qt should move the focus on its own, but I won't assert where it lands. For the editor, the name is "Bullet N", with N being `index.row() + 1`. I set it on whatever editor the base delegate returns, so a new row is announced before it has any text.

Other expectations have to change. The step 3 tab order without bullets drops `cmdDelete`, and I'll add a "step 3, a bullet" row, with one item added and made current, that puts it back between `cmdAdd` and `txtOptin`. In `tabLeavesMultiLineFields`, Shift+Tab out of `txtOptin` now lands on `cmdAdd` instead of `cmdDelete`.

A new `bulletsByKeyboard` test should pin down the whole flow. "-" starts disabled. For each of two bullets, pressing Space on "+" puts the focus in a QLineEdit inside `lstBullets`, and its accessible interface reports the focused state and the name "Bullet" plus the row count. Typing the text and pressing Return commits it to the last row. Afterwards the selection is still empty. Two presses of Space on "-" remove the second row and then the first. "-" is still enabled after the first press and disabled after the second.